When the program calls abort(), or std::terminate runs after an uncaught C++ exception, the process ends with exit code 3 and leaves no crash dump. These crashes should produce a dump and a recognizable exit code, the same way access violations already do.

InstallCrashDumps sets OnUnhandledException as the unhandled-exception filter. That filter writes the dump, prunes old files and ends the process with the exception code. abort() never reaches it. The C runtime raises SIGABRT and then ends the process itself with exit code 3. An uncaught C++ exception goes through std::terminate and ends the same way. My plan is to install a SIGABRT handler with std::signal right after the filter is set. The handler calls RaiseException with a fixed code, STATUS_FATAL_APP_EXIT (0x40000015), marked noncontinuable. The existing filter then handles it like any other crash, so I reuse the dump path and its timeout and re-entry rules instead of writing a second one. The handler is only installed after the writer has started successfully, so a failed setup leaves abort() as it was.

The code needs a named constant in the header, and the header comment should say abort() is covered, but only for modules that share the process's C runtime, since the signal table is per runtime. Tests should check that abort() produces a dump and exits with 0x40000015, and that an uncaught throw does the same.